Printing, help and the about box do nothing today: the print button and the print, help and about menu entries are not connected. Printing should work, always output the hologram in black and white, and remember the printer set-up between prints.

Today the hologram computation lives inline in btnCalculerClick. It copies the scene's objects so that edits made while the rows let events through cannot disturb it. It builds a SuiviFenetres on the main window and FHolo, then calls CalculerHologramme with the settings and colours read from the panel, writing into FHolo->Image(). Printing needs the same run: if the current colours are not black and white, it ticks rbNoirBlanc and recomputes before sending the image to the printer.

Duplicating that block would let the two copies drift apart, so I move it into a private CalculerDansFenetres that both btnCalculerClick and btnImprimerClick call. btnCalculerClick keeps its own guard: it disables plReglages, sets calculEnCours_, and resets both in its catch block. The print path only toggles calculEnCours_ and leaves the panel and command states alone. A test should check that printing a colour hologram produces a black-and-white image, and that an exception during the recompute clears calculEnCours_.